The white test page used by the string-object tests lives inside that one test file, so other text-drawing tests cannot reuse it or its helpers. It should live in the shared test support, where it can also report the bounding box of the ink on the page. Another test file already defines its own class named Page, for pages filled white, black or with noise, and that would clash with the shared one. Both must build side by side with no change in what they do.

The Page class here builds an odd-sized 1-bit page, top-down or bottom-up, and fills every byte from a Background: 0xFF for white, 0x00 for black, or bytes from a seeded generator for noise. DrawBothWays makes two of them, a and b, and compares their bytes after drawing the same Drawing through the general transfer and through the direct path. The shared test header is gaining its own Page: always top-down, memset to white, with an optional format, a Black pixel query and an ink-bounds helper. This file probably picks up that header, or soon will. Two classes named Page in the same scope would fail to compile or break the one-definition rule. So one of the two has to give way.

I could wrap this class in a namespace, or teach the shared Page about backgrounds and bottom-up layout and drop this one. But the shared class is simple on purpose, and adding the fill modes would bloat it for one caller. A clearer local name is cheapest and says more: FilledPage, since its point is how it is filled. I rename the class, its constructor and destructor, the deleted copy constructor and copy assignment, and the declaration in DrawBothWays. I should search the rest of the file for any other use of Page that still needs the new name. Behaviour must not change, so no new test is needed. The existing general-versus-direct comparisons should still compile and pass as they are, and so should the string-object tests on the shared page.